Every window constructor (the icon-index chooser, file chooser, about box, disc image and disc burn windows) repeats the same block: it builds a local list of control/name pairs and loops over it to set each object name. The copies have drifted in formatting and add noise to every constructor. Give each window one clear way to name its controls. Tests and the accessibility tree rely on these names, so the names themselves must not change.

Right now IconIndexChooser's constructor declares a std::initializer_list of QObject* and const char* pairs, walks it with a structured binding, and calls setObjectName with QString::fromLatin1 on each entry. The other windows do exactly the same thing with their own lists. The code is duplicated and nothing more. The fix is one inline helper next to the other control factories in the shared ui namespace. It takes the same initializer_list of pairs, so every call site keeps its table and only drops the declaration and the loop. That header then has to include <initializer_list> and <utility> itself. Passing the list straight in is better than a variadic template or a map: the braced pairs read the same as before, the types don't change, and there's no extra allocation.

I have to keep each name and pointer exactly as it was. Here that means all eleven, from programCaption through countLabel. The order doesn't matter, since each call is independent. A control left null would still crash, just as it does today. Existing tests that find controls by objectName should pass unchanged, and that is what to check. The disc windows' minimum-size code is separate work and stays out of this file.